The catalogue's metadata cache decides whether a stored row still describes a file by comparing size, modification time and inode. A file rewritten in place within the same modification second keeps all three, so the cache keeps serving stale facts such as dimensions, rating or date. The cache should also notice when a file's status change time differs. Caches written by earlier builds must keep working after an upgrade, without a rebuild and without every file being read again. Their rows should learn each file's change time the first time the file is listed.

Today the facts table has eleven columns, from path through edit_history. The open path turns on WAL and runs the CREATE TABLE IF NOT EXISTS schema. readAll selects those eleven columns, and writeRows inserts eleven placeholders. Whether a row is valid comes from MetadataCache::matches, which only calls sameFile on the stored and current stamps. A file can be replaced in place, truncated and rewritten with the same length inside its mtime granularity. When that happens nothing in the stamp changes, and the catalogue trusts old width, height or rating. The status change time (ctime) does move, and it cannot be set from user space. That makes it the right extra witness. FileStamp gains ctimeNs, with 0 meaning unknown.

In this file the cache has to persist that field. I add ctime_ns as a twelfth column in the schema. entryOf reads it at index 11, bindEntry binds it as parameter 12, the SELECT in readAll names it, and the INSERT OR REPLACE gets a twelfth placeholder. New databases get the column from the schema. Existing databases, though, already have the table, so CREATE TABLE IF NOT EXISTS does nothing for them.

There are two ways to handle an old database. One is to treat the missing column as corruption and fall into rebuild(). That throws away every row and forces every file to be read again, which is exactly the cost the cache exists to avoid. The other is to migrate in place. I choose the migration. It lives in an addChangeTimes step chained after the schema in open(). It prepares "SELECT ctime_ns FROM facts LIMIT 0". If that statement compiles, the column exists. If not, it runs ALTER TABLE facts ADD COLUMN ctime_ns INTEGER. If the ALTER fails, open() fails and falls back to the existing close path, so nothing half-works. Migrated rows carry NULL, and sqlite3_column_int64 reads NULL as 0. That fits the convention that 0 means unknown: matches treats a stored 0 as matching any current ctime. Old rows therefore keep serving.

Old rows must not stay unknown forever, or the gap never closes. So when a matching row has ctime 0 and the listing sees a nonzero ctime, the catalogue records it and queues the row for writing through the normal pending path. From then on a rewrite shows up as a mismatch. A file system that reports no ctime gives 0 on both sides, which still matches and is never written back as learned. The inode-plus-ctime identity exposed to ports follows the same rule: it is only offered when ctime is known.

The test should build a cache, drop the ctime_ns column and alter a stored width to a sentinel. It should then check that the next listing still serves the sentinel, which proves no reread and no rebuild. Next it should change the width only where ctime_ns > 0 and check the new value is served. That proves the listing wrote the learned change time back into the migrated column.